The station's window does not yet behave like a finished desktop application. It always starts in English or Chinese from the command line alone and ignores the language the operator last chose. It opens at whatever size Qt picks, which may not fit the screen. It cannot load a file named at startup. In simulation mode it may drive whatever port is stored rather than the simulated writer. There is also no way to see the version or where settings live. I want startup to respect stored preferences, fit the screen, load the requested file, and expose this information.

Today main parses the options, builds the platform and constructs Station with options.english directly. That means a stored language preference is overridden even when the user never passed a language flag. It then calls window.show() and enters the event loop. Nothing loads the startup file, and nothing pins the simulated writer to a port. I'll choose the language as options.languageGiven ? options.english : StoredLanguageIsEnglish(*settings), so an explicit flag still wins. When options.simulate is set, I'll call station.UsePortForThisSession(0) so COM1 is used for this session without overwriting the stored port.

Before the settings store is built, the window-file option needs validating. If TakeWindowFile fails, I print the last error with a "kvr-station:" prefix and return 2. That puts bad input in the same early-exit position as the parse report instead of failing later. For the Help menu, I pass the version string and the settings file path for Station::kApplication to window.SetAbout. I'll replace show() with ShowOnScreen, using the primary screen's available geometry. If there is no primary screen, I fall back to a fixed 1024 by 728 rectangle so the call always gets a room.

Loading at start is the subtle part. LoadAtStart may raise dialogs, and dialogs are parented to the window. So I defer it with a zero-delay single-shot timer owned by the window: it runs once the event loop has started and the window is visible, and questions appear over it rather than before it. After loading, I call window.Sync() so the widgets reflect the loaded state. Tests should check that the stored language is used when no flag is given, that simulation selects port 0 without persisting it, and that the window never exceeds the available geometry.